When a sub net in the headless service ends by itself after an internal error, for example when memory runs out during a transfer, it stays dead. It still counts as running and still appears as running, but nothing serves that line, and no operator is there to restart it. Such a sub net should be reported, shown as not running, and started again after the retry interval, while the other lines keep running. A close that someone asked for must not count as a failure.

Right now the service holds each sub net in subNets_ until stopSubNet erases it. When a sub net's thread ends on an internal error, it sends its Closing event, and the service only logs it and tells the observer. The entry stays in subNets_, so running(), runningSubNet() and subNetEntries() all report it as alive. The only timed recovery is retries_, and that covers StartFailed. My plan is to treat a Closing the service did not ask for as a failure. stopSubNet marks its number in a closing_ set around CloseIt, so handle can tell the two cases apart and scheduleRestart only acts when the sub net is not being closed on purpose. The dead object stays in subNets_ with a due time in restarts_ instead of being erased right away. I don't want to join it on the event path, and keeping it lets discardEnded call waitClosed and drop it cleanly when the restart comes due or startSubNet is called early. Until then running() subtracts restarts_, and runningSubNet and the entries hide it.

serviceOnce has to wake for restart times as well as retry times, so the due-time handling moves into a helper. The test throws bad_alloc inside a posted job. It checks that the error and the "starting the sub net again in" note are each logged once, that running() drops to 1 and runningSubNet(2) returns nullptr, that sub net 2 starts again, and that sub net 1 was never restarted. It also checks that closeAll adds no further restart notes.